Loading a save slot accepts any event tick at or above "has happened", including ticks later than any level can ever reach. A damaged slot can then mark events as happened that no game ever produced. Such stamps should read as not yet happened, and the slot should be flagged as damaged.

When the constructor loads a slot today, it reads each event's 32-bit tick. It treats a value as damage only if it is below GameEvent_HasHappened, and in that case it stores GameEvent_HasntHappened. There is no upper bound, so a value like 2147483647 passes as a real stamp and Happened reports it as true. A level stamps ticks only within its own steps, so anything past Level_TotalTime cannot come from play. I'll include the level header and treat a tick as valid only when it lies between GameEvent_HasHappened and Level_TotalTime, both ends included. An invalid tick sets damaged and reads back as not happened, which is the same handling the low bound already gets.

The test should check that a stamp exactly at the limit (120000 in the test) survives, reads back as GameEvent_HasHappened, and leaves damaged false. It should also check that 120001, 1000000 and 2147483647 each read as GameEvent_HasntHappened, make Happened false, and set damaged.